The B-spline and Catmull-Rom commands make about ten curve points for every point of a chosen graph. A long enough graph therefore yields a curve bigger than a graph may hold, or one that runs out of memory while it is being built. In that case the user should get the usual "too many points" error before any work begins, and nothing should be added for any of the chosen graphs. If memory runs out part-way, the command should end with the out-of-memory error and leave the document exactly as it was, with no half-finished set of curves.

Each spline command takes a list of chosen graphs and builds a curve for each: `quadraticBSpline` for the B-spline command, `catmullRomCurve` for the other. The resulting curves are then added to the store. The curve is roughly ten times longer than its input. Nothing probably checks that length against `kMaxGraphPoints` before the points are allocated, so a graph just over a tenth of the cap makes a curve past the limit. I also expect the curves to be attached one at a time. If so, a memory failure on the second curve leaves the first one in the store, moves the active graph, and uses up an unnamed-graph number.

The cheapest check comes before any curve is built. The length of either curve depends only on the number of input points, so I want functions that give that count, `bSplinePointCount` and `catmullRomPointCount`. Both commands can then check every chosen graph first and refuse the whole selection with `kTooManyPoints` if any one is too large. The alternative is to build each curve and check its size afterwards, but that already spends the memory the check exists to protect. For real shortages below the cap, the new curves should be built aside and committed only when all of them exist. `editGraphsTogether` works on the same all-or-nothing principle, and it is worth checking whether adding curves can follow that pattern. The command should then rethrow as `OutOfMemoryError` carrying `kOutOfMemory`.

The count functions must match the real builders exactly, including for degenerate inputs. Short graphs already give empty B-splines, so sizes from 0 through 6 have to agree with `xs.size()` of the actual output. A graph of `kMaxGraphPoints / 10 + 3` points must exceed the cap under both counts. That keeps the refusal test meaningful if either formula changes. When graph 0 is fine and graph 3 is too long, the refusal must still add nothing for graph 0.

On the test side, the first test checks count against output for m up to 6. The second test attaches a long graph as index 3. It runs the B-spline command on graphs 0 and 3 and Catmull-Rom on graph 3 alone. It then expects two `kTooManyPoints` errors, a store count still of 4, and active index 0. The third test uses a graph of exactly `kMaxGraphPoints / 10` points, which passes the cap but needs about 160 MB of curve. It sets an address-space limit of 64 MB and runs each command on graphs 0 and 3. It expects `OutOfMemoryError` with `kOutOfMemory`, an unchanged count and active index, and `unnamedCounter()` still at 1, so that no name was used up for a curve that was thrown away. The limit cannot be set under a sanitizer, so that test skips there. The limit object is still in scope during the checks, so the checks run under the limit.